When a drive or folder is chosen as master, the station makes a project from it, but that project stays private to the station and only sits in the global open-projects registry. The main window's project list never learns of it, so no panel appears for it. A master drive's project should be a project like any other: owned by the same project list and shown with its own panel.

Right now TStation handles the drive list's MasterProjectWanted signal in MakeMasterProject. That calls NewOpenProject and keeps the result in its own fMadeProjects vector. In its destructor it removes each of these from OpenProjects(). The main window gets its projects from a TProjectList, which the station never touches, so a master-made project has no panel. I could have the window watch OpenProjects() as well, but that would leave two owners and two ways in for projects. It is simpler to give TStation a reference to the TProjectList and have MakeMasterProject call its CreateProject, then log the title of the project that comes back. The station then owns nothing itself, fMadeProjects goes away, and the destructor can be defaulted. The list probably takes care of removing its projects from OpenProjects() when they go, but that needs a check.

Every place that constructs a TStation now has to pass a list: both main() entry points, the settings dialog test, the main window test fixture, the station tests, and the headless RunStation command, which gets a local list. Order matters wherever both are members or locals. The list has to be declared before the station so that it outlives it, which means swapping the fixture members. The station tests should assert that projects.Projects() holds the made project instead of looking in OpenProjects(). A main-window test should pin down that choosing a drive as master gives a project whose panel shows the folder's title.